When a program is launched through an elevation helper and the program itself cannot start, the real cause (missing file, not executable, not a regular file) is lost behind the helper's exit code. Callers need to learn the start error beforehand, so failures are reported accurately.

Today StartProcess spawns a program directly and reports failure through errno, which works when we start the target ourselves. When the target goes through a helper, the spawn that can fail is the helper's, and all we get back is the helper's exit code. A missing or non-executable target then looks like a generic helper failure. I want a check the caller can run before handing the path to the helper. It should return 0, or the errno a direct start would fail with.

I call stat first so a missing path gives ENOENT. access alone is not enough: a directory with the search bit passes X_OK but cannot be executed, so anything that is not S_ISREG gets EACCES. Only then do I call access with X_OK and return its errno. The header comment needs to document these error values. The test should cover four cases: our own executable gives 0, a missing file gives ENOENT, the temp directory gives EACCES, and a script with only owner read/write gives EACCES. I need sys/stat.h for this. The callers that use the helper probably still need to be wired to call the check, and I need to look at them.